A test notification that is sent from Settings stays in the pending set. It then shows up again the next time the app starts, long after anyone asked for it, and that only confuses people. When the app quits, pending notifications should hold only the real due ones.

Right now the MainWindow constructor sets up the window, the app menu and the section shortcuts, and never touches notifications at shutdown. So anything queued through the notification service, including a one-off test fired from Settings, is still pending at the next launch. The test notification answers a click and has no meaning later. I don't want to teach the service about test notifications or track them one by one. Rebuilding the whole pending set from the task store is simpler, because the store already knows what is really due. I'll connect QCoreApplication::aboutToQuit to a lambda that calls shared.notify.reschedule(shared.store.allPending()). That keeps every due notification and quietly drops anything else.

The lambda captures `shared` by value. It is probably safe to copy, but it holds references into the service and the store, and I need to confirm those outlive aboutToQuit. I also need to include NotificationService and TaskStore. A test should quit the app after sending a test notification and check that only the store's pending tasks stay scheduled.